The JPEG locator only sees the bytes of the header window it is handed. In file mode, where a PENTAX raw file's directories can lie past that window, it cannot follow IFD0 → IFD1 → IFD2 or read the maker note there. As a result it misses the full-size JPEG, the preview and its borders. The locator should work from whatever bytes of the file are in hand. It should also report whether the camera is the *istD, whose JPEGs also sit at fixed bytes, so callers can choose between the walk and the fixed layout without reading the Model themselves.

Right now `locateJpegs` takes a `ByteView` whose byte 0 is the TIFF header. That is either a memory image or the header window of a file. `TExifRoot::analyze` reads from that view. `fullSizeSpan` also needs the view itself, because it re-parses each directory along the chain with `directory.parse(header, next)`. Every read is bounded by the view. In file mode, a link to IFD2 or a maker note lying past the window therefore reads as an absent directory, and the span comes back empty even though the file holds the JPEG.

The EXIF reader is moving from `ByteView` to `SourceBytes`. `ExifDirectory` now holds a `const SourceBytes*`, and `parse` and `clear` take a `SourceBytes`. Its reads fail only where the bytes are not in hand, not wherever they fall outside a fixed window. The locator has to follow that. `locateJpegs` takes a `const SourceBytes&` and passes it to `analyze`. `fullSizeSpan` no longer needs a separate argument: it can re-parse through `*record.source`, which is the same bytes the record was built from. I prefer that to threading the parameter through, because a caller cannot then hand the walk a different source than the one the record analysed.

The value reads change in the same way. `bordersOf` currently finds the entry and then indexes `record.source.at(entry + EntryValueField, BorderCount)` itself. That assumes the four bytes sit inline in the value field and that `source` is a view. `source` is now a pointer, and a record-level `findBytes(directory, tag, count)` can resolve the value wherever it lies. For PreviewImageBorders, an int8u[4], I call that instead and keep the 0,0,0,0 fallback when nothing comes back. The offset and length tags are read with `findOffset` in place of `findLong`. The name presumably says the value is read as a position, so a SHORT or LONG type should both be accepted. I should check what `findOffset` accepts before relying on it.

The loop guard in `fullSizeSpan` stays as it is. It walks a fixed two steps, records each directory's `first`, and gives up if a link points back to one already read, so an IFD1 linking to itself cannot pass its thumbnail off as IFD2. A zero or missing next link still ends the walk with nothing. `previewSpan` keeps its overflow check on `start > UINT32_MAX - note.base` before forming `note.base + start`. `spanOf` still rejects empty spans.

For the new flag I add `IstdModel`, "PENTAX *ist D", exactly as the camera writes it. I fill `LocatedJpegs::istD` from `record.modelIs(IstdModel)`. The header already declares the field, and I still need to confirm that `modelIs` compares the whole Model, not just a prefix. Callers that build `LocatedJpegs` or call `locateJpegs` with a `ByteView` will need updating; I'll search for them. The opening comment should say "bytes in hand" rather than "the view".

Tests should cover these cases. An IFD2 or maker note placed past the header window is located when those bytes are supplied. An IFD1 that links to itself, and an IFD1 that links back to IFD0, both give no full-size span. A zero next link gives none. Borders read correctly and default to zeros when the tag is absent. `istD` is true for "PENTAX *ist D", false for another PENTAX model, and a non-PENTAX Model still returns nothing.